Building an answer line currently needs the sentence text. The line only uses each frame-element label's name and its start and end offsets, with (0,0) for a null instantiation. Callers should be able to produce the same line from the frame, the sentence ID and the labels alone, without extracting span text that is never printed.

Today answerLine takes the sentence and calls readLabelSpan for every frame-element label. That builds a full LabelSpan, span text included, only so that name, start and end can be pulled out of it. Each label also costs several temporary strings from the chained + concatenation. I am dropping the sentence parameter from answerLine and its header declaration. Callers of answerLine still need a look to update their arguments. Inside the loop I read the same things readLabelSpan reads, in the same order. A non-empty itype attribute marks a null instantiation and gives 0,0. Otherwise the offsets come from labelOffset for "start" and "end", and the name comes from attributeText. I build the line with reserve and append instead of the temporaries.

Keeping the order matters. labelOffset can still throw text::ConversionError for a non-integer offset, as the header documents, and that error should surface for the same label as before. Tests should check that the output is byte-identical for normal labels, null instantiations and labels with an empty itype, and that a bad offset still throws.